When a bank arrives with a slot whose checksums are wrong (A10 in our test), the bank manager leaves that slot empty, but the archive still records it as a damaged patch with a sighting. So the archive holds a slot the bank manager never showed. The archive should record only the slots the bank manager shows: A8 rebuilt in its place, and A10 left out by both. Importing the same bytes as a file should still keep A10 marked damaged, as the tool's bank list does, and add a note line naming it.

Today ReadPatchSource goes through FromBank for a bank file. FromBank skips only slots found Lost and keeps Damaged slots as marked patches. It adds a note, "slots whose checksums are wrong, kept as damaged: …". The window's recorder reads the received bytes through this same path, so A10 ends up in the archive as a damaged record with a received sighting. The bank manager, through TakeBank, leaves that slot empty. The two disagree on exactly the slot they are meant to agree on.

I don't want to change what import does. There, keeping a damaged slot marked is right, and it matches the tool's bank list. So I'd rather make the handling of damaged slots a choice for the caller than change the one reader for everyone, and I won't give the recorder a reader of its own. A DamagedSlots choice of Kept or LeftOut, with Kept as the default, leaves every existing caller as it is. When a slot is left out, it counts toward emptySlots, the same as a lost one, and the note reads "left out:" instead of "kept as damaged:". The comment on emptySlots should say so. The window's hand-over to the recorder has to pass LeftOut; that call site probably needs a look to pass it through.

The tests should pin down four things. Import still reports A10 as damaged, with exactly the note "slots whose checksums are wrong, kept as damaged: A10". Every record the recorder writes is not damaged, and their slots equal what the bank manager shows. In the rig test, the archive's sighting count is kPatchCount − 1, so A10 gets no sighting at all, not even a hidden one. The recorder's errors stay empty.